When a table pass reads only a few fields of each record, for example to test flags before reading texts, every field is either decoded one by one at the read or left coded until it is read. Records that get skipped still pay for their decoding, and small fields pass through the cipher one at a time. Such passes should decode cheap fields at once and in a batch, and decode texts only for the records that are kept.

Today DecodeRecordInto has two modes. If the buffers carry a DeferredImage, every active field gets its flag set, the raw image is copied, and each field is decoded later at its first read. Without an image, each field goes through DecodeFieldInto on its own. For a pass that tests a record's flags or numbers before deciding to read its texts, neither mode fits. Deferring everything means the flag test still decodes lazily, one field at a time. Decoding everything means texts are decoded for records the pass throws away. I want a middle mode. When the buffers ask to defer texts only, fields that are not text are decoded now and texts stay coded. Numbers, dates and flags each fill one cipher block, so I collect them and hand them to DecodeFields together rather than one by one. A lone field goes straight to DecodeFieldInto, since batching gains nothing there.

A text decoded now, with no image, stays on DecodeFieldInto by itself. It stops at the piece that holds its end, so a long slot that is mostly empty costs one piece, and putting it in the batch would likely lose that. The collection vector is thread_local and cleared on each call, so there is no allocation per record. When DeferTextsOnly is off, which fields are deferred is the same as before. The flags of fields decoded now are set to 0, so a stale flag from an earlier image cannot trigger a second decode. The image copy still happens only if something was deferred. The caller has to set DeferTextsOnly and reset the flags. Tests should check that batched and single decodes give the same bytes as the old path, that texts are decoded only when read, and that a run with mixed field types reads correctly across records.